When the Glimsora camera's kernel module needs approval, the user's own "Install or repair" request (from the tray, Settings or a notice) only reports "Waiting for approval in the system authentication dialog." No password dialog actually opens, so the user is left waiting for nothing. When a plain start finds the camera gone, for example after a restart, it shows the same misleading text. A user-initiated request should open the system's password dialog right away. An automatic start should not open a dialog by itself; it should say approval is needed and let the interface offer it.

A canceled approval should be reported as the user's own choice, not as a generic failure. Whatever went wrong should also be available in the user's words while the camera is failed.

Today `install()` checks the identifier, sets the health to installing and submits an activation. `activateIfNeeded()` reaches the same `install()` when the properties probe shows no matching extension or when the probe itself fails. Whatever triggered it, `requestNeedsUserApproval` sets needsApproval with "Waiting for approval in the system authentication dialog." Nothing calls `approveSystemPart()` on that path, so the status claims a dialog is open when none has been asked for.

The core problem is that the manager cannot tell a user's request from an automatic one once the answer comes back. I want a private `requestActivation(bool approveWhenNeeded)`. `install()` calls it with true, and the probe paths (`requestFoundProperties` and the probe branch of `requestDidFail`) call it with false. It stores the flag in `approveWhenNeeded_` before submitting. When approval is needed, I take the flag with `std::exchange`. If it was set, the status becomes the "waiting" message and I call `approveSystemPart()`. Otherwise the status becomes "The Glimsora camera needs your approval to load its kernel module." and I emit a new `approvalNeeded` signal so the interface can prompt.

I could instead call `approveSystemPart()` from every needs-approval answer. That would pop a password dialog at login with no user action, which is exactly what I want to avoid. I could also pass the flag through the request object, but the request lives in another layer. A member flag is enough because only one activation is pending at a time.

The flag must not leak into a later automatic activation. It is consumed on needs-approval, and I clear it in `requestDidFinish` and in the non-probe path of `requestDidFail`, so a completed or failed user request leaves nothing behind. `approveSystemPart()` itself now sets the status to the "waiting" message before invoking the dependency. A click on the notice's Approve button then also changes the status from "needs your approval" to "waiting", and the direct call from the needs-approval handler stays consistent with it.

On failures, I replace the single boolean check with a small `is` helper. It maps `systemPartNotServing` to `moduleOfAnotherProgram` and `requestCanceled` to a new `InstallObstacle::approvalCanceled`, and everything else to none. `set()` gains a `failure` argument, stored in `failure_` before the obstacle and health change so listeners see it. The failure path passes `error.localizedDescription` into it, and a `failure()` accessor exposes it. Elsewhere the notice builder takes a context that now carries whose password to ask for. I should still check that every `InstallObstacle` switch handles the new value.

Tests should pin down the sequence. An automatic activation needing approval yields the "needs your approval" status, emits `approvalNeeded` once, and asks for no approval. A following `install()` needing approval yields the "waiting" status and asks exactly once without emitting again. After that request finishes, another automatic activation asks nothing and emits once more. The obstacle table should gain the `requestCanceled` to `approvalCanceled` case.